Several hesk test files each build their own loopback UDP socket by hand, just to push a raw datagram at a reader's port. They each carry the same socket headers and near-identical code. One shared way to send a test datagram is wanted, so the copies stay consistent and the test bodies read clearly.

In ReaderBlockStillWaitingIsForcedDone I open a SOCK_DGRAM socket inline, fill a sockaddr_in with INADDR_LOOPBACK and r.port, sendto the message, and close it. That is why this file includes arpa/inet.h, netinet/in.h and sys/socket.h. Another test file has a file-local send_raw that does exactly the same thing. The plan is to move one inline send_datagram(port, data, len) into the shared test util header next to wait_for, with those includes, and delete both copies. Keeping it in the header that every test already includes beats adding a new helper file. The header can also absorb the socket includes.

This test keeps its behaviour. CaptureStdout still starts before the send, and the waits for blocks[1].status reaching CLI_S_DONE and for hesk_bad_format_events == 1 stay the same. The helper still ignores errors from socket and sendto, as before. The existing assertions already cover it, so no new test is needed. The other file's send_raw calls switch to the new name.